The HTTP header tab speaks only HTTP/1.1, even to HTTPS servers that would prefer HTTP/2. Users should be able to turn on an option, both in the tab and on the command line as /HeadH2:1|0, that offers HTTP/2 in the TLS handshake and uses it whenever the server picks it. Plain HTTP stays HTTP/1.1. The test servers that the HTTPS tests run against must speak HTTP/2 as well, so the new path can be exercised across redirects and across slow, proxied answers, not only single static pages.

The NginxTls test helper writes one nginx server block per certificate case: good, expired, wrong name, self-signed, and the two stapled ones. Each block listens with plain "ssl", answers / with 200, and answers /secure with the security headers. With the client gaining AllowHttp2 and an ExchangeHttp2 path that runs once ALPN agrees on h2, these servers cannot exercise that path at all. They never offer h2, so every test would fall back to HTTP/1.1 and pass without covering anything new.

Adding "http2" to each listen line lets nginx accept h2 through ALPN and keep HTTP/1.1 beside it. Existing HTTP/1.1 tests should therefore keep working, while tests that turn AllowHttp2 on get h2. A single static page is too thin a test for the h2 code. Following a redirect over h2 needs a 301, so every server gets /moved pointing at /secure. A response that arrives late or in pieces needs a backend, so the constructor takes an optional upstream port. It defaults to 0, which leaves existing callers unchanged, and when it is set, /upstream proxies to the plain HTTP server on that port with a 30s read timeout. That timeout is long enough for a deliberately slow backend, probably to test firstByte timing and client timeouts over h2.

Tests should pin down several things. With AllowHttp2 off, requests still use HTTP/1.1. With it on, the TLS hop reports h2, and /moved followed over h2 lands on /secure with its headers. /upstream relays the backend's body. The one concern is that older nginx builds may reject "http2" on a listen line, which would likely show up as the startup failure that is already checked.